After a test run finishes, the window has no way to show the correlation integral curves behind the result. The user wants to ask for those curves after a run, see them as a table, and not see stale curves after changing the series.

The controller is gaining a curves run. Once the basic steps complete, it remembers the dimension and eps range. A "show correlation integrals" action then launches the program a second time and reads curves.tmp. For that, the controls interface grows a way to enable the curves command and to display a CurvesTable. The host interface grows ReadText with a byte limit, because a curves file is far longer than the result-sized read that ReadResult does. This file holds the test doubles. FakeControls has to implement both new overrides and record what it receives, so it gets a curves_enabled flag and a vector of shown tables. FakeHost must implement ReadText or it will not compile.

For now I have FakeHost's ReadText return an empty ResultFileText, meaning the file is not present. That is enough to build and keep the existing tests passing. Tests should pin down a few things. Curves become enabled only after a completed basic run. A new run or a series change turns them off. The curves action does nothing while no dimension is remembered. Exercising parsed tables will probably need a configurable curves file later.